The plug-in explorer dialog can't be opened from the main window. Users need it to see which add-ins are loaded. It should list the add-ins that the current automation session has loaded, and it should still open, showing an empty list, when automation is not active.

The dialog host in this file already opens dialogs like the HTML code prompt. It builds each dialog against the main window and returns mrOk or mrCancel from execDialog. There is nothing yet for the plug-in explorer, so I'm adding a pluginExplorer override next to the others, following the same pattern. The add-in records live on the automation session, which loadPlugIns fills through TAutomationSession::loadPlugIns. The main window only exposes the session as a generic automationApplication() object, so I cast it with qobject_cast to a const TAutomationSession.

The cast gives null when no automation application exists or when it is some other type. In that case I pass an empty QList<TAddInRecord> and don't skip the dialog, so the user still gets a consistent window. I need includes for AutomationSession.h and PlugInExplorerfrm.h. A test should check two things: with a session, the dialog gets exactly session->addIns().records(); without one, it opens with no entries.